When a mail is parsed, each raw header line is currently kept as its own separately allocated copy, so that the header lines do not keep the whole source file alive. Mails with many header lines therefore cost one heap allocation per line. The header lines should still stay independent of the file's storage, but cost much less memory and allocation work per mail.

Right now TMail::Parse copies every line before headerEnd into FRawHeaderLines by building a fresh QByteArray from its constData and size. Those copies exist so that lines which are slices of one big file buffer do not pin that buffer in memory. The cost is one allocation, with its own header and padding, for every header line. On a large import that is a lot of small allocations for data that is only decoded later, when someone asks for it, since FHeaderLinesDecoded is reset to false here.

My plan is to add up the sizes of the header lines, allocate one uninitialized QByteArray of that total, and std::copy_n each line into it one after another. Then each entry of FRawHeaderLines becomes a QByteArray built from a copy of the block's DataPointer, with ptr moved forward to that line's offset and size set to the line's length. Every entry shares the block's reference count, so the block is freed only when the last line goes. Reserving FRawHeaderLines to headerEnd stays the same.

One catch is that the slices are not NUL-terminated. That needs a look wherever the code relies on data() ending in a terminator. Most QByteArray operations go through size, so they should be fine, and a write would detach as usual. An empty header, where headerEnd is 0, gives an empty block and no slices.

A test should parse a mail and check that each raw header line's content and length match the input. It should also check that the lines still read correctly after the input Lines have been released.